Calling a user-defined function from a rule script costs far more than running the same statements inline. Each call runs in a fresh scope, so the name lookups that statements remember stop matching and every parameter or local read falls back to a full search up the scope chain. Binding the parameters also re-checks names that the function already knows are distinct. Rules that call small helpers in loops or recursively pay for this on every call. Per-call overhead should drop close to that of inline code, and every lookup, assignment and shadowing result must stay exactly as it is now.

Right now a statement's NameCache holds the serial and binding count of the scope it looked from, plus the holder scope and position. It is reused only when both the serial and the count match. It is filled only when the name turns up in that scope or in its parent. A function call creates a new child scope with a new serial, so the first read of each parameter in each call misses the cache, runs nearestHolder, and overwrites the cache with a pointer to a scope that is about to die. In a loop or a recursion the cache never pays off for the names that matter most.

What stays the same across calls is the layout of the call scope, not the scope object itself. Parameters are bound in the same order on every call, so a parameter lands at the same position each time. So when a name is found in the scope that looked, I will store no holder, keep only the position, and let a null holder mean "this scope". In cachedHolder, if the serial and count match, I return `this` whenever the holder is null. If they do not match but the holder is null, the position is in range, and bindings_.isNameAt says the name sits there, that binding is correct. A name bound in the looking scope is nearest whatever its parents hold. I then refresh the serial and count and skip nearestHolder. Names found in the parent keep the old scope-pinned form. I considered resolving names to fixed slots when the function is built, but that would change how statements are compiled. Keying the cache on the function would not cover block scopes. The position probe is small and checks itself.

Edge cases. A fresh cache has a null holder, so the probe can fire on first use. That is harmless, because it only succeeds when the name really sits at that position in this scope. If a statement runs in a scope of a different shape, for example a loop body's scope or a call with other locals, isNameAt fails and we fall through to nearestHolder. When a scope binds something new, its count changes and the probe runs again, which is still correct. Anything that reads cache.holder directly, instead of going through cachedHolder, now sees null for names held here. I still need to check those uses, assign included.

Parameter binding changes too. A call scope starts empty, and when a function's parameter names are all distinct there is nothing to replace. So I am adding addNewValue, which appends without searching. The function value works out distinctParameters_ once and keeps prebuilt parameterNames_ strings, so binding reuses them instead of copying the text. Duplicate names must keep using addValue, so the last one still wins. addImmutableValue and setValue get BindingName overloads, so callers such as the constant declarations can pass names that already carry their string values. The string overloads stay as thin wrappers.

For the simple-statement path I am adding bindingFor, which returns the binding entry itself. That lets numeric operands be read straight from the binding's number or value, with no Operand built for them.

Tests should cover these cases. A function called many times in a loop, and recursively, returns the right values each time. A parameter that shadows an outer name always reads the parameter. A statement that first runs in one scope shape, then runs where that position holds a different name, finds the name in the parent or global scope. Assignments through a cached parameter write to the current call's scope, not to an earlier one. Duplicate parameter names behave as they do today.